Head parameters and instructions are still passed around as bare integers (3, 8, 125, 167 and so on) in the version table, the sensor helper, the SIA transfer steps and the tests. Callers should carry the protocol's typed parameter and instruction ids instead, so a wrong number cannot slip through and readers see which parameter is meant.

Today the version item record in this header declares its `parameter` field as a plain int32_t. The table that fills it writes raw numbers such as 3, 8 and 12, and whatever reads the field probably casts it to tagE_PRMID before it calls the board. I want the field itself to be tagE_PRMID, which means this header has to include board/HeadProtocol.h. Keeping the int and casting at each use would leave the magic numbers in place. The other fields (bytes, wordIndex, characters) are counts and indices, not ids, so they stay int32_t. The record's layout and field order do not change.

Retyping the field makes the table rows fail to compile until each number becomes its named enumerator, so the kVersionItems table has to be rewritten with names. The rest of that table, and whoever reads `parameter`, still needs a look for casts that are now redundant. The same retyping runs through the other files: WriteWord, ArmSIATransfer and CopySIAPartAndRearm, and the debug register table, while the display-area parameter constants give way to the enumerators. A test should check that every device id still reads the same parameter and bytes as before. The flash read-back test should keep passing when written with E_PRMID_FLASH_DATA.